The counting collection used in the module-loader tests tracks references twice: separate AddRef and Release tallies beside its own reference count. Tests read the difference of the tallies rather than the count itself. The fake should keep one figure, and tests should check that real count.

Today CountingCollection bumps both a public addRefs/releases pair and m_RefCount on every AddRef and Release. The net of the pair always moves in step with m_RefCount, so the pair is redundant. It also invites tests to reason about a difference instead of the count the fake already exposes through References(). I will drop the two public counters and make AddRef and Release adjust only m_RefCount. The lookups map stays, since tests still count GetComponent requests by name.

The one test I know reads the counters, in the module loader suite, checks that addRefs minus releases equals 1 ("only InitializeModule's reference stays"). Expressed as an absolute count, that becomes References() equal to 2. The test's own holding probably accounts for one reference and InitializeModule's retained one for the other. I still need to look for other users of addRefs or releases in the project and rewrite them the same way.